When someone types quickly in a very long Markdown line, several keystrokes land before the styler's next pass. Today that pass restyles the whole line instead of a window around the edits, so typing in long lines gets slower exactly when the typist is fastest. Typing of any length since the last pass should be styled through a window. A change of colours, or of attributes alone, should still restyle the whole line.

Right now the styler windows a long line only when the character edits since its last pass form a single editing group. The existing test pins that down. It inserts "x" and then "y" at the middle of a line of about 20000 characters, then expects apply over the two inserted characters to return the full storage length. That limit is too tight. A typist who outpaces the pass leaves several separate edits, and none of them is a reason to restyle tens of kilobytes. What should still force the whole line is a change of colours, or of attributes with no change of characters, since those cases can't be placed in a window. I'll probably have the styler gather every character edit since its pass and window across their union, which means the edit history has to reach back that far.

The test is renamed LongLineWindowsOnlyAfterTypingSinceAPass, and after the two inserts it now expects a restyled length under a quarter of the whole line. The later red-colour case still checks for a whole-line restyle. The property test also gains a few extra keystrokes before some passes, gathers the range across all of those edits, and compares the runs against a full pass. A benchmark times the case of three keys typed before one pass.